When the reference table cannot be read at all, users see an empty window and get no explanation. This happens when the table or one of its columns is missing, or when a row's query fails. A damaged text already gets a warning, once per opening, with its place and reason. A failed read or a broken table should get the same single warning, carrying the database's own reason, and the texts should stay empty.

Right now TReferenceTable::Open only checks that the database is open and that VOMTDB appears among its tables. Row builds a SELECT of every text column plus DtGpM. If exec or next fails, it quietly returns an empty row. So a dropped column, a damaged page, or a closed database gives blanks with no message. Only undecodable texts are reported, once per opening. I'll have Open prepare the same row statement, which surfaces a missing table or column right away, and report the prepare error prefixed with "VOMTDB: ". In Row, a failed prepare or exec, or a next() that leaves lastError set, should be reported as "VOMTDB MKEY n: " plus the reason. A key that simply has no row is not a failure. All reports go through one shared routine that respects reported_, so each opening warns once.

In the browser test, I open the window first, then drop DtMH4 and select a row. That makes the failure happen in Row, not in Open. The test expects a third message: the unreadable-text heading on the first line, and the "VOMTDB MKEY 4: no such column: DtMH4" reason after it. It also expects highDietPane to stay "\n\n". The analysis-window test covers the Open path with a dropped column.